Several model tests find their per-model table row with the same hand-written find_if lambda, then check the result against the table's end iterator. The copies can drift apart. I want one shared lookup by model name that returns no row when the table lacks one, so each test can simply assert that a row exists.

Today the hostile-state test walks DamagedStates with std::find_if and a lambda comparing Row.Model to machineClass->Name. It then asserts the iterator is not std::end(DamagedStates). The round-trip and stream-order key tests do the same thing with their own tables. In the key test the table's struct is even unnamed, so its lambda takes const auto&. I plan to put a template helper in the shared test support header that takes a C array by reference and a name, and returns a pointer or nullptr. A pointer result fits the ASSERT_NE-then-dereference pattern every caller already uses. Taking the array by reference keeps the size deduced, so there is no end pointer to pass around.

For this file, row becomes a const TDamaged* and the assertion compares it against nullptr. The failure message stays "no damaged state for this model". Everything after the assertion keeps using row the same way. The unnamed struct in the key test needs a name, TModelKeys, so it can be named as the row type. The support header needs <algorithm>, <iterator> and <cstddef>. Behaviour should not change: a model missing from its table should still fail at the assertion, under the same trace.